The embedded helper's location and the choice between the installed and the bundled helper are worked out separately in several places: the model's install status, the helper client and the bless installer. Those copies can drift apart. The configuration should answer both questions once, so every caller agrees.

Right now, HelperClient::helperExecutableURL checks whether helperInstallPath is executable. If not, it builds the path from embeddedHelperToolsDirectoryURL plus embeddedHelperExecutableName under the main bundle and checks that. quickLocalInstallStatus and SMJobBlessInstaller::embeddedHelperURL each rebuild the same embedded path by hand. I'm putting that composition into HelperConfigurationValues as embeddedHelperURL(bundle). I'm also adding a helperExecutableURL(installed, bundle) that returns the install path when installed is true. Otherwise it returns the embedded path when a bundle is given and that file is executable, and nullopt in every other case. This file then needs platform/file_checks.h.

The caller passes in the "installed" test instead of the configuration calling isExecutableFile on the install path itself. That lets each caller decide how it probes, and it keeps the preference order easy to test. It also means the embedded branch still touches the filesystem.

The three callers switch to the new methods. The bless installer keeps its own absolute-path and executable checks.

Tests should pin down three things: installed=true wins even when a bundle exists, nullopt comes back with no bundle, and nullopt comes back when the embedded file isn't executable.